The quote grid on the cancellation screen cannot be put in any order other than the list's own, so an operator looking for a client's quotes has to scroll through everything. I want the operator to be able to order by the selected column, both from the keyboard (Ctrl+O, pressed again for descending) and by clicking the column's title. The status line should name the order, and the title should show an indicator. Refreshing or storing a cancellation should keep the order and the operator's place. A new filter should bring back the list's own order.

Today the usage test that guards the operator's place in the listing covers two cases. F5 leaves the same quote current, and storing a quote as cancelled moves to the one after it. Both keep the current row at the same height in the view. Neither case involves any ordering, because the grid has none yet. Once ordering exists, "the one after it" has to mean the next quote in the order shown, not in the list's own order. That is where a careless implementation would lose the operator's place.

I put the ordering in the record list itself, through setOrder and orderField, rather than in a sorting proxy between the list and the grid. The grid follows the list's current record by row number. A proxy would probably leave the list and the view disagreeing about which row is current. Ordering the list directly keeps recNo and the view's rows the same. The order also has to survive a reload, so storing a cancellation and relisting comes back in the same order. It has to be stable, so ties keep the list's own order, and it should refuse to reorder while a record is being edited. The record list's own test pins these details down: empty values first, case and accents only breaking ties, digits compared as numbers, and a state ordered by the word shown rather than its code.

On the grid, Ctrl+O orders by the selected field, and pressing it again gives descending order. Clicking a section of the horizontal header does the same; the header has to be made clickable and wired to sortByColumn. After the model resets, the grid has to put the current cell back in the same column rather than the first, and show the order with the sort indicator. The status line should gain something like "Ordem: Cliente, decrescente" after the filter's state text. A new filter through Ctrl+L is a fresh listing, so it should drop the order. F5 and storing should keep it.

In this test I extend listingKeepsTheOperatorsPlace with two more columns of data: how many times to order by the client's column, negative for clicks on its title instead of Ctrl+O, and the status line's order expected after the listing. The old boolean becomes a named kind of listing. I also record the list's own keys before ordering. That lets me check that ordering really changes the rows, that no ordering leaves them alone, and that after a new filter they are back in their own order. The new cases order descending by client and then store a cancellation, expecting the next quote in that order and the order still named. They also order once by clicking the title and then answer the filter dialog with F10, expecting the same quote, no order text and no indicator.

One edge case needs a change to the height check. After ordering, the middle quote may land close enough to the end that the view cannot scroll far enough to keep it at its old height. So I expect the larger of the old height and the distance from the scroll bar's maximum, not strict equality.

Finally, the test asserts that the status line ends with "Aprovado" plus the expected order text, printing the message on failure. It also asserts that the header's sort indicator is shown exactly when an order is expected. Separately, the grid benchmark should time Ctrl+O by name and by date on the large list, so the cost of ordering 100,000 rows is visible next to loading.